The screen tour does not capture the schedule book's editor or the consumer-detailed schedule books (AC and DC), so those windows never get pictures. The tour should photograph them too, so the documentation and visual checks cover every window a user can open.

The ScreenTour test lists every window name the tour writes a PNG for and checks that the file exists. The tour program now goes further than TsSutForm. It shoots the book as the reference menu opens it in browsing mode, then its editor as TsSutFrm1. It also loops over AC and DC for the consumer-detailed books: first the consumers' page, then the built-schedule page after prepare, with the DC book set up for a 24 V system. Each of those produces a "-1" and a "-2" picture.

So the expected list has to grow by TsSutForm, TsSutFrm1 and by TsSutEPF-1, TsSutEPF-2, TsSutEP12F-1 and TsSutEP12F-2. TsSutForm is not yet in the list either. The names must match the ones the tour passes to shoot exactly, including the suffixes. Otherwise a missing or renamed picture stays invisible, and pinning these names is the point of the test.